Script builtins that only read numbers and give back at most one number (the math, bit and many drawing functions) pay the full C-function call cost on every call: a call frame plus pushing and popping arguments and results. Programs that call them in tight loops waste host time on this. They should become cheaper to call from script code. Everything a program can observe must stay the same: results for every kind and count of argument, instruction counts seen by the count hook, the points where hook yields suspend, budget charges, and what call hooks, metamethods, tail calls, coroutines and host calls see.

Today every builtin is an ordinary lua_CFunction. The CALL instruction sets up a call frame for it, and the function reads its arguments through the API and pushes its result. For a function like flr or band, that protocol costs more than the work itself. The cost matters because these are the functions carts call most often in inner loops.

I want a narrower kind of builtin. It receives the count of arguments given and the first four as lua_tonumberx reads them, with 0 when an argument is missing or not a number. It returns a count of 0 or 1 and a value. It must not touch the stack, allocate, yield or raise an error, but it may charge the budget. Because of these limits the instruction loop can call it in place, without a frame.

I could special-case this in the loop alone, or give it a new value type. I would rather keep it an ordinary C closure that also carries the number-function pointer. Its lua_CFunction is a shared trampoline that reads the arguments the same way and pushes the same result. A call hook, a metamethod, a tail call, a coroutine or lua_call from the host then reaches it through the normal C protocol without knowing anything new. Only the loop's CALL takes the shortcut. When a hook is watching calls, the loop should fall back to the protocol so the hook still sees a C call.

The edge cases all come from call shapes and argument shapes. A call can give no arguments or more than four, where only four are read and the count still reports all of them. Arguments can be strings that convert ("12") or don't ("x"), a leading nil (an explicit count to unpack), booleans, tables, or extreme fixed-point values. A function that returns nothing must still fill a single or double assignment with nil. Results must be truncated and padded correctly for multiple assignment, statement calls, varargs passed on through a tail call, and table constructors. The budget is the subtle part. A charge made inside the function must land at the same instruction under both paths, and the call should cost exactly its CALL instruction either way. Otherwise slices end in different places. Coroutines that yield around such calls must keep working.

Beyond this, the header needs the function type, the result struct and the push function. The closure needs a slot for the pointer. The API's numbers-only builtins need converting, and the fuzzer should get a number function that charges the budget depending on its arguments.

In the VM tests I'll bind the same two functions both ways. One is an ordinary C function templated to read its arguments through the API; the other is pushed as a number function. A script then exercises every call and result shape, metamethods, a coroutine and a loop of three hundred iterations. The test should pin down identical output, identical counts from the count hook firing on every instruction, and identical slice and hook counts under sliced runs at several hook intervals. It should also check a few concrete outputs so both paths can't be wrong together. A separate test checks that a call hook still sees at least ten C calls and that the result is right.